When a project file can't be opened because an installation's power is bad, the user sees only "Unexpected file format." and is never told why. The message should keep that line and then explain that an installation's power is negative, out of range or not a valid number.

Right now a format error while loading is reported through ReportSaveLoadException as the bare "Unexpected file format.". The loader already knows the specific reason, here an installation whose power is negative, out of range or no valid number, but the exception carries it only internally. I want the report to append the reason on a new line when the exception carries one meant for the user. If I replaced the generic line instead, messages without a user-facing reason would lose their text. File errors ("Failed to open document." / "Failed to save document.") and CUserException, which shows nothing, keep their current behaviour.

The header comment on ReportSaveLoadException needs updating to match. The broken-file test in KDRDocFile then expects the exact combined text, with the first line, a newline, and the power explanation. The existing check that a power of 0.0 still loads stays as it is, so zero counts as valid and only bad values get the detailed message.